Asking whether a window manager is running costs a round trip to the X server every time, and the check is probably made often, for example while handling events. It should be cheap to call, yet still notice a window manager that starts or stops while the program runs.

Today `hasWindowManager` does the full check on each call. It interns `_NET_SUPPORTING_WM_CHECK` with only-if-exists set, returns false if the atom is missing, and otherwise reads the property from the server. That is fine for a rare query, but the answer seldom changes, and callers, probably including event handling, pay for it every time. I plan to move the query into a private `queryWindowManager` and keep its result in a `windowManager_` member. `hasWindowManager` then becomes an inline getter.

The cached value goes stale if it is set only once, so I refresh it at two points. The first is in `open`, after the atoms are interned. The second is at the start of `maximize`, `restore` and `minimize`. Those commands branch on the answer to choose between asking the window manager and handling the change directly, so a window manager that starts or exits later is still honoured where it matters. I could instead watch the root window's `_NET_SUPPORTING_WM_CHECK` property for change events, but that needs extra event selection and handling for little gain. Any other caller of `hasWindowManager` will now see the value from the last refresh, and I still need to check that each one can live with that. Tests should pin down three things: the value right after `open`; that a window manager started after `open` is picked up by `maximize`, so a state request is sent; and that when the window manager goes away, these commands fall back to handling the change directly.